On slow test machines, the Windows tests fail or hang because their waits are fixed at hard-coded millisecond limits. In this file, the ClientWindow helper waits a fixed 10 seconds for its window thread to get ready and to exit. The limits should stretch with how slow the machine is, so that the tests pass there too.

ClientWindow starts a thread in its constructor. It then waits at most 10000 ms on the ready_ event. In its destructor it posts WM_CLOSE if the window still exists, waits at most 10000 ms on the thread, and closes both handles. On a slow machine those 10 seconds can run out. The constructor then goes on before window_ exists, and the destructor may close the thread handle while the thread is still running. I want the limits to grow on slow machines without each call site choosing its own number.

The other test files are moving to testing_support::ScaledMs and TimeScale, so I wrap both 10000 ms waits in ScaledMs and keep the base value. Raising the constant directly would slow down nothing on fast machines, but it would still be a guess. It would also drift away from every other wait in the tests. I should check that this file already reaches the time-scale header, probably through the common support include. If it does not, I add the include. With a scale of 1, the behaviour and the tests that use ClientWindow stay exactly as they are.